Registered file extensions are held in process-wide static state, so every run in the same process shares one registry. Runs and tests must remember to wipe it between uses, and two runs cannot hold different extension sets side by side. Each run should own its own extension registry, with lookups that do not modify it.

Today FileExtensions keeps extensionsHeader, extensionsSource and extensionsInline as static sets defined in this file. The Add and Is functions are static too. A Clear function exists only so that a later run in the same process starts clean. The tests' SetUp clears the header and source sets by hand and never clears the inline set. That is exactly the kind of leak shared state invites. FileDictionary follows the same static pattern, with its own reset in BeginRun, and it is being moved to per-instance state as well.

I plan to make the sets ordinary members and the functions member functions, with the three Is queries marked const. An instance then owns its extensions, and Clear has no reason to exist, so I remove it. I also drop the out-of-class static definitions here. Behaviour stays the same: extensions are lowered on insert and on lookup, registering still logs the value exactly as given, and IsInlineExtension still returns false early when the inline set is empty. Every caller that used FileExtensions:: statics needs an instance threaded through to it, which probably means the run's setup and the parser, and those still need a look. The tests can then hold one FileExtensions per fixture, with no SetUp. They should still pin case-insensitive matching, the logged text, storing a value once when it is registered twice, and storing values without inspecting them.